Assembly pictures for a puzzle are saved as PNGs by deleting the old file and then writing the new one in place. If the app crashes or the disk fills partway through, the picture is missing or truncated. On reopening, the game cannot tell a stale or broken picture from a good one. The PNG writer also drops any text entries set on the QImage, so there is no way to store something like which pieces an assembly holds inside the file itself. I want assembly pictures replaced in one step, the old file left intact when writing fails, and the image's text entries kept in the saved PNG so Qt can read them back.

Right now EncodePng(const QImage&) hands a row-conversion lambda to encode and returns its buffer unchanged. That buffer is the signature, the IHDR chunk, one IDAT sized from the libdeflate bound, and IEND. Nothing from image.textKeys() gets into it. WritePng encodes and then calls WriteBytesToFile, which, as WritePng's header comment says, is not atomic. In the assembly code, makeCompositeImage calls QFile::remove(path) before WritePng. So there is always a window where the picture does not exist, and a crash inside it leaves nothing behind, or a fragment.

For text I want to keep encode untouched. Its buffer is sized in advance from the deflate bound and already carries an overflow guard against 0x7FFFFFFF. Instead I'll build the tEXt chunks separately and insert them right after the signature and IHDR, at byte 8 + 25. tEXt chunks may sit anywhere between IHDR and IEND, so that position is valid. I'll give that offset a name and have kHeaderBytes inside encode use the same constant, so the two can't drift apart. Each chunk gets the same layout as the others: a 4-byte length, the type, the data, and the CRC, with the type and data copied in and the rest filled in by the existing finishChunk. The insert only happens when the encoded PNG is non-empty, so a failed encode still comes back empty.

tEXt has limits, and I'd rather skip an entry than write a chunk readers reject. The keyword has to be 1 to 79 Latin-1 characters, and the text has to be Latin-1 with no NUL, because a NUL separates keyword from text. I check the Latin-1 requirement by round-tripping through toLatin1 and fromLatin1 and comparing with the original. An empty keyword, an over-long one, a non-Latin-1 character or an embedded NUL all cause the entry to be dropped. I'm not going to use iTXt or zTXt for now. The header comment will promise only Latin-1 entries.

For atomic replacement I'll add WritePngAtomically, built on QSaveFile. It writes to a temporary file and renames it over the target on commit. If the write comes up short it calls cancelWriting, and if encoding fails it returns before opening anything, so the old file stays as it was either way. WriteBytesToFile doesn't change, because other callers rely on it. In JPAssembly, makeCompositeImage stops removing the file up front. It sets a Members text entry on the canvas, a count plus a SHA-1 of the sorted piece indexes, and then writes atomically. Only when that write fails does it remove the path, so the next open rebuilds the picture instead of showing an outdated one. Probably the loading side will compare that signature later. That part still needs a look.

Tests should cover several things. A QImage with text set should round-trip through EncodePng and QImage::loadFromData with the same text. Keys and values that aren't Latin-1, keys longer than 79 characters, empty keys, and NULs should be left out while the image still decodes. A null image should still give empty output. WritePngAtomically should replace an existing file completely, and when encoding fails it should leave the old file byte-for-byte unchanged.